Three kavro-cli failures should end in one clear line instead of a crash, a hang or silent success.

First, `export far` and `export near` accept grids of any size. A mistyped count can ask for billions of points, and the program tries to compute and hold them all. It should refuse any grid over ten million points, before any computing, with one line on stderr and exit code 2.

Second, running out of memory during a run should end with exit code 1 and the single line "kavro-cli: out of memory". It should not abort, and it should not leave a partial CSV behind.

Third, when standard output cannot be written (for example `>/dev/full`), `calc --json`, `info` and `--help` should exit 1 and report the write error. Today they may report success.

Also, `--media` should reject a negative permittivity or conductivity in any layer.

I still need to confirm how the export path handles an oversized grid today. Most likely it multiplies the axis counts, reserves or builds the whole table, and only then writes the CSV. Nothing stops a request like 100000 by 100000 far-field points. The result is a long computation and then probably an uncaught std::bad_alloc, which terminates the program with an abort and no sensible message. Output written through stdout is probably never flushed and checked, so a full device goes unnoticed and the exit code stays 0.

For the size limit I want one function that counts a grid's points, shared by the CLI and anything else that exports tables. It should live in the engine's table-export header next to a named ten-million constant. It should return a double, because a product like 1e10, or worse, would overflow an int. The CLI compares that count against the constant before it touches the engine, and prints one line beginning "kavro-cli export: the grid has ". The boundary matters. Exactly ten million must pass, so the comparison is strictly greater-than. A near grid of 1000 × 1000 × 10 must count as exactly the limit, while 1000 × 1000 × 11 is refused. A step of 0 makes its axis a single point. So a far grid with zenith step 0 and 100000 zenith counts, plus 100 azimuth points, counts as 100 and not ten million. The counting function has to honour that rule, or harmless requests would be refused.

For memory exhaustion, checking allocation sites one by one is hopeless. I'd rather catch std::bad_alloc once, at the top of main, print "kavro-cli: out of memory" and return 1. The catch alone is not enough, because the failure can happen after the CSV file has been opened. So the export should write through a temporary or atomic file, or remove what it started, and the test checks that no CSV is left. The test runs a near export at exactly the limit, under a 60000 KB virtual-memory ulimit and with one thread, so the failure is deterministic. It expects stderr to be that one line and nothing more.

For stdout errors I'll flush standard output before exiting and check the stream's error state. If writing failed, the program prints "kavro-cli: cannot write the output: " followed by the system's error text and exits 1. This has to cover every command that prints, including --help, so it belongs in one place at exit rather than in each command.

The media parser needs a sign check on both numbers of each layer, so "-5,0.001", "5,-0.001" and a negative value in a second layer all exit 2. That fits alongside the existing malformed-option cases.

The tests cover each piece. The two oversized grids must give exit 2, the message prefix, and exactly one newline. The boundary values must go through the shared counting function, which needs the table-export header, and the newline check needs `<algorithm>` for std::count. The out-of-memory run must end with exit 1, the exact stderr and no CSV. Redirecting three commands to /dev/full must each give exit 1 and "No space left on device".